The account state views are slower than they need to be on a large journal. The balances of all accounts on a date read the journal four separate times: arriving and leaving sums by account, then the same again for the overall totals. One account's start, movement and end figures read it twice, once per side. On the server each statement is also a round trip of its own. I want each of these calculations to read the journal once, with exactly the same figures. That includes each side counted on the day its money moved, and rows of accounts no longer in the list still counted in the totals.

Today ReadAccountsState calls ReadSideTotals four times: income by account, expense by account, then income and expense with the account column replaced by 0 for the totals. Each call is a grouped SUM over OPERATION, filtered by that side's own day from SideDateColumn. ReadAccountState does the same per side, running a loop of two statements. Each statement carries three conditional sums: up to the day before the period, within the period, and up to its end. So the state of all accounts costs four scans and one account's state costs two. Most rows sit before a recent date, so every scan touches nearly the whole table.

The obstacle to one statement is that a row's two sides can fall on different days. A debt's repayment side moves on its return day, so a row can count for one side and not the other on the same date. For the balances I plan to select the rows where either side's day is on or before the date. I also group them by two CASE flags that say whether each side qualifies, along with account, CURRTOID and CURRFROMID. Reading the result, I add ST into the in map only when TIN is 1 and SF into the out map only when FIN is 1. Conditional sums would work too, but plain sums split by flags keep the statement simple. They also leave the arriving and leaving currencies in separate keys, as the maps need. I group by position, GROUP BY 1, 2, 3, 4, 5, because the grouped expressions are CASEs. The chart's day sums already group by position. Still, I should confirm that it behaves the same on SQLite and Firebird, and whether GroupColumn had a dialect reason I am dropping.

The totals no longer need their own reads. I fold the in and out maps by currency in C++ into totalIn and totalOut. Since in and out come from the journal and not the account list, rows of accounts that are gone still count, as before. A small lookup lambda returns 0.0 for a currency with no rows, as Get did for the old account-0 key.

For one account I use conditional sums per side, with suffixed aliases B_, M_ and E_ plus T or F. The WHERE keeps a row when either side's day is on or before LASTDATE, and I group by CURRTOID and CURRFROMID together. Each side's CASE still tests its own day against STARTDATE, FROMDATE and TODATE, and every test bounds that day by STARTDATE or TODATE, both of which are at most LASTDATE. So a side dragged in by the other side's date adds nothing unless its own day qualifies. Because several result rows now share a currency for one side, the figures must accumulate with += rather than be assigned. A CASE with no match sums to NULL, which st.toDouble probably reads as 0; I should confirm that, because the adds depend on it. The backwards period keeps its qMax start.

Other readers do the same work. The daily sums for the dynamics chart now take both sides in one pass too. The analysis bench's hand-written least SQL should become one grouped pass per row as well, so the comparison stays fair.

Tests should pin that the figures are unchanged. That covers a debt row whose two sides fall on either side of the state date or the period bounds, and a currency appearing on both sides across rows. It also covers an account removed from the list still counting in the totals, and a period given backwards. Where the tests count statements, they should pin one statement for each state read.